The fuzz harness asserts that a volt level unit only ever appears with a calibration set. Bare levels now default to volts peak-to-peak, so a fresh or reset instrument breaks that invariant. The harness should accept the default unit while still catching other volt units chosen without calibration.

Today the harness checks that either the level unit is not a volt unit or the calibration is above 0. Until now the default was DB, so the check held. Now the instrument's level unit starts at kDefaultLevelUnit (Vpp), and Reset returns to it while leaving the calibration alone. An uncalibrated instrument therefore sits in a volt unit from the start, and the old check would fire on every input that never sets a calibration.

I could drop the check, but that loses the guard against VOLTage:UNIT choosing Vrms or dBV without a calibration. I keep it and add one exception: the unit equals kDefaultLevelUnit. The catch is that an explicit choice of VPP without a calibration now looks the same as the default, so the harness cannot flag it. That is acceptable because the session treats both the same way: it answers level queries with the not-a-number value and reports an uncalibrated error. The error-count and sweep checks beside it stay as they are. The fuzzing should cover inputs that never calibrate and inputs that reset after calibrating.